When a host hands back the state block the plugin last gave it, with only the host's own parameter moves since, the plugin keeps those moves and ignores the parameter values in the block. A host that moves parameters and then restores its state therefore does not get them back. Also, once a block has been loaded, giving that same block back runs a full load again, which discards the editor's undo history, edit marks, Write and Revert. Such a block should set only the parameters as it holds them, and leave everything else alone.

Today getStateInformation writes the block and has givenState remember the bytes with the host's notice count. When setStateInformation gets those exact bytes back and onlyKnownChangesSince holds, it only snaps "Section" onto its step and returns. Every other parameter keeps whatever the host moved it to, on the idea that host moves are newer than the bytes. A full load ends with givenState.forget(), so a block the host loaded is never recognised when it comes back.

Both behaviours are wrong for a host that restores. If the host moves parameters and then sets the block it was given, it expects the values in that block, not its later moves. And if the host loads a block and then sets the same bytes again, as Qtractor does after every change notice, the second call does a whole load. That throws away window state that nothing actually changed.

I will not re-parse the block on the fast path. The benchmark that hands a large song state back repeatedly exists to keep this path cheap, and it only needs to set the parameters. So GivenHostState keeps, with the bytes, a Parameters record: a ValueTree copy of the parameter state and the section index. I capture this in getStateInformation before writeState, while stateLoadLock is held. I store the index rather than the raw "Section" value because a value off its step, like a host's 0.23 that reads Auto-Advance, must be restored onto its step, as a load would place it. The fast path calls replaceState with createCopy(), so the processor never shares the tree that is kept for later. It then sets "Section" from valueForIndex only when that value differs. It uses setValueNotifyingHost so the parameter's listeners, and with them the song's mode, follow it. The comment says the host gets no edit from this, which probably depends on the ScopedLoad that is active, and I should confirm that. After a successful full load I replace forget() with remember() of the loaded bytes, the current notice count (0 without a watch) and the parameters as loaded. A block that was refused still leaves the old record in place.

A few edge cases. A block that differs by even one byte still loads in full. So does the given block once anything other than host parameter moves has changed, or once another block has been loaded. Because the remembered record is replaced on each load, a host's undo to an older state is also a full load. The header needs juce_data_structures for ValueTree.

The existing test should be renamed. It should assert that after a matching block the parameters equal the values at the time the block was given, with "Section" on its step. It should also assert that the host is told of nothing. For the case where the block is read in again in between, the expected values are the ones taken after that load. The benchmark comment should now say the block loads only its parameters.